The test that checks no character can hide inside a name trusts the glyph oracle's judgement without checking it. If the oracle wrongly reported everything as drawn, or everything as invisible, the test could pass without proving anything. The oracle's verdict needs pinning down against known cases first.

In noCharacterHidesInAName, a GlyphOracle built from QApplication::font() is asked, via DrawnAsNothing with the prefix "ali" and suffix "ce" and a predicate choosing code points, which characters draw as nothing. The test then checks that list. Nothing confirms that DrawnAsNothing can tell a visible character from an invisible one. A broken oracle that always returns an empty list would make the main check pass vacuously. That is the gap.

I will add two control cases before the real check, using the same prefix and suffix. With a predicate that selects only 'x', an ordinary letter, the result must be an empty QList<char32_t>. With a predicate that selects only 0x200B, the zero width space, the result must be exactly {0x200B}. These two comparisons cover both directions, so the oracle can be neither always-empty nor always-hiding. Using the oracle's own interface, rather than checking fonts separately, tests exactly the path the main assertion depends on. The zero width space is probably invisible in any font, which keeps the control independent of the platform font. No other code needs to change.